Backups leave views out entirely: the progress log only notes that each view "is not a table: left out". A database restored from such a backup has lost its views. Backups should carry every view's definition alongside the tables so a restore brings them back.

Today Backup collects the views through baseTables, announces each one as left out, and dumps only tables. BackupResult has no place for views, and result.files counts only result.tables. The header comment also says views are left out. I want views written after the tables, once unlock() has run. Each view's definition goes in a file of its own, named the same way as the table files, through SqlNames::encodeFileName and the case-folded count. Views come after the tables so that, on restore, the tables they read already exist. A view that fails to dump fails the whole backup, the same as a table does. A stop request cancels it as well.

BackupResult needs a views list. dumpSizes then holds the table sizes first and the view sizes after them, and result.files has to add the view count. The header comment has to change too. On the restore side, views that read another database or call more than plain functions should go into the same yes/no prompt as the triggers. That probably needs a list dialog. A test should check that the archive holds one entry per view after the tables, that files counts both, and that a failing view dump aborts the backup.